A loaded image file cannot be turned into an engine resource today. Asking it to create a resource at a target path does nothing useful. It should wrap the image in a bitmap node and save that to the path, so imported images become usable engine files.

CPlugFileImg already holds the decoded image data and registers its members, but it has no override of CreateResource. The header is now gaining one, which means the base class declares this as a virtual. Without the override, an image file falls back to whatever the base does, and no bitmap file comes out. The natural resource for an image is a CPlugBitmap that points at it. So the override makes a new bitmap held in a CMwNodRef, hands it this image through SetImage, and writes it out with SaveNodToFile at targetPath. The ref releases the bitmap afterward.

I keep this small and do not copy pixel data into the bitmap, because the bitmap refers to the image node. I need to include PlugBitmap.h and SystemNodArchive.h. I still need to check the meaning of SaveNodToFile's trailing arguments. A test should check that the saved file loads back as a bitmap whose image is this file's data.